The settings-file tests each carry their own small helper for reading a fixture file from the fixtures directory. The hostile-files tests call theirs `golden`, and another test file has an identical one. The copies can drift and make the tests harder to follow. I want one shared way, on the common config-files test fixture, to read a test fixture by name, used by every test file. This file should also hold only the tests about hostile file contents. The tests about non-regular files and the file-size limit should leave it, along with the includes and helpers only they need.

Today this test file defines a free function `golden(name)` in its anonymous namespace. It reads `VUSK_FIXTURES` plus "/" plus the name through `ConfigFilesTest::read_file`. Another test file has the same body under the name `fixture`. Two copies of one line of path building invite drift: if the fixtures directory or the way it is joined ever changes, one copy gets updated and the other silently does not. The natural home is `ConfigFilesTest` itself. It already owns `read_file` and `write_file` as static helpers, and every fixture-based test derives from it.

I therefore make a static `fixture(const char *name)` on the shared fixture class and drop both local copies. Keeping the name `fixture` means the other file's call sites stay as they are. This file's calls to `golden` become `fixture`: in `load_golden_with_record`, the oversized-files test, the stray-end-tags test and the save-rewrite test. I considered keeping `golden` as a thin local alias because the fixtures are golden files. That would just be the duplication in another form, so the call sites change instead. The helper is static, like `read_file`, so it works both inside the `HostileFiles` member `load_golden_with_record` and in any free function that might need it.

The file also holds two tests that are not about hostile content. `FilesThatAreNoRegularFilesAreRefusedAtOnceAndKeptAside` plants a symlink to /dev/zero and a FIFO and checks they are set aside as `.damaged`. `ASaveUnderAFileSizeLimitFailsAndIsSaid` forks, ignores the file-size signal, lowers `RLIMIT_FSIZE` and expects the "settings not saved, the old files are kept" message. They take these two out of this file. With them go the things only they used: the `file_type` helper built on `lstat`, the `process_guards.h` include for `ignore_file_size_signal`, `<csignal>`, and `<sys/resource.h>` for `setrlimit`. I have to make sure that coverage is not simply lost. Wherever these tests end up, they still need `file_type` and the process guard helpers, so I must check that those remain available there.

Some things stay as they are. I keep `<sys/wait.h>`, `<sys/time.h>` and `<sys/stat.h>`, since `identity`, `make_old` and the blocking limit still rely on them. I should grep for any remaining `fork` or `waitpid` use before deciding whether `<sys/wait.h>` could go too, and I leave it for now. `file_identity`, `make_old`, `blocking_limit_seconds` and the `HostileFiles` fixture class are all still used by the remaining tests.

A subtle point is name lookup. The new static member would hide the anonymous-namespace `fixture` in the other file inside tests derived from `ConfigFilesTest`, since class scope is searched first. So left behind, it would only be a dead copy inside those tests, and it is removed at the same time. Free functions in that file that are not members would now need to qualify the call as `ConfigFilesTest::fixture`. I need to look at whether `expect_same_record` or similar helpers there call it outside a test body.

No new test is needed for a helper this small. What must hold is that the remaining tests read exactly the same bytes as before. In particular, the stray-end-tags and save-rewrite tests compare the saved `Arden.cfg` byte for byte against `record_config.golden`. That comparison is the real check that the shared helper resolves the same path. A full build of all test files also confirms that no leftover `golden` or duplicate `fixture` remains.